Two of the 3D surface rendering tests each carry their own copy of the same neighbourhood check: whether all, or any, of the pixels within a given reach of a point are marked in the per-pixel "ray meets the surface" map, with coordinates clamped to the picture. The copies differ only in how the reach is chosen. Keeping two hand-copied loops invites them to drift apart. Both tests should use one shared check with the reach as an input, and each test's behaviour must stay exactly as it is.

Today the test that checks a surface drawn in the box over checker and gridded backgrounds defines a lambda, `around(x, y, all)`. It picks a reach of 1 when `all` is set and 2 otherwise, then walks the square of pixels within that reach. Each coordinate is clamped to the range 0 through kWidth−1 and 0 through kHeight−1, and the `meets` map is read. In all-mode the lambda returns false at the first unmarked pixel. In any-mode it returns true at the first marked one. If the loop finishes it returns `all`. The poles-and-steps test has a near-identical lambda. The only difference is that it takes `reach` as a parameter instead of deriving it. The loop bodies match line for line, so this is plain duplication.

I'll move the loop into a free function, `meets_around(meets, x, y, reach, all)`, placed just before `ray_meets_surface` at the start of the 3D section so both tests can see it. It takes the vector by const reference and the reach explicitly. That makes it the general form, and the first test's rule becomes a caller choice. I considered a static helper in the fixture or a shared lambda, but a free function matches how `ray_meets_surface` is already written as a file-level helper, and it needs no fixture state. It does use kWidth and kHeight, which must be declared before it. They probably are, since earlier tests already depend on them, but I should check.

Each test keeps a small `around` lambda that forwards to the helper. That way the call sites in the pixel loops don't change. The first lambda still maps `all` to a reach of 1 and not-all to 2, so the comment above it stays accurate. The second simply passes its reach through.

Edge cases behave as before. The clamping at the picture edges is the same expression, and so are the early returns and the final `return all`. With reach 0 the helper looks only at the pixel itself, in either mode. No new test is needed, because this is a refactor of test code. The existing assertions should be the check: missing, stray, outside and in for the first test, and wall, holes and lit for the second. Their pass or fail should be unchanged. I'll run both tests before and after to confirm the counts hold.